The capture coordinator depends on whole concrete services: screen capture, OCR, code scanning, history, settings store, clipboard, notifications, permissions and pin widgets. It should depend on one narrow collaborator per role instead, so tests can script it with small fakes and the services stay decoupled from it.

Today CaptureServices bundles references to the concrete classes: ScreenCaptureService, OCRService, CodeScanService, HistoryStore, SettingsStore, ClipboardService, NotificationService, PermissionManager and PinWidgetManager. The test's ScriptedCoordinator forwards each field to the CaptureCoordinator constructor, so any fake has to stand in for a full service. I am changing the struct to hold role interfaces: ScreenSource, TextRecognizer, CodeScanner, CaptureRecorder, CaptureSettings, TextClipboard, CaptureToasts, ScreenRecordingPermission and CapturePinner. The fields get role names to match: screenSource, textRecognizer, codeScanner, recorder, settings, clipboard, toasts, permission, pinner. So this test helper has to forward the new field names, in the same order, ahead of frontmost.

I could make the concrete services inherit these interfaces directly. But the application delegate holds them as unique_ptrs, and PinWidgetManager only as a raw pointer, so a separate ServiceAdapters object, owned next to m_captureCoordinator, is less intrusive. It must be declared before the coordinator so it outlives it. The CaptureCoordinator constructor probably needs the same parameter types, and that still needs a look. Tests should pin down that the scripted coordinator still builds and still counts dismissed toasts through the new toasts role.